Garden toolbar items that are disabled while the player is short of money stay disabled after the money comes back, for example after a sale or a reward. The toolbar should follow the current balance both ways, so items become usable again as soon as the player can afford them.

The money helpers here, SpendMoney and EarnMoney, change the balance and nothing else. SpendMoney forwards to g_pGarden->SpendMoney. EarnMoney adds with SaturatingAdd and floors the result at 0. Neither tells the level's toolbars, so an item greyed out for lack of money keeps that state until something else happens to refresh the toolbar. The simplest fix is to have both helpers call cLevel::UpdateToolbars once the balance has changed, which means including level.h. I put that call in one small local helper so that spend and earn can't drift apart. It has to guard against g_pGarden being null and against GetLevel() returning null, since these helpers can run before a level exists. Calling after every change costs a toolbar pass each time, but it keeps the toolbar correct without chasing every caller.

Level setup sets the money directly through SetMoney, outside these helpers, so cGarden::SetupLevel needs its own UpdateToolbars call when a level starts fresh. The gametest bot also reserves money for animals now, so its budget changes alongside. A test should drive the money below an item's price and back above it, then check that the item is enabled again. It should also check that spending with no garden or level does nothing harmful.